A field's edit mask should shape only what the user sees. DisplayText should pass through the mask formatter, and Text should keep returning the raw stored value. Then editing and saving never pick up mask literals, and there is a test that pins this down.

A field can carry an edit mask set through SetEditMask, and the mask is applied by the hook FormatMaskTextProc, which takes the mask and the value. The existing tests cover number formats and OnGetText deciding both texts. Nothing yet checks that the mask touches only the display path. If the mask leaked into Text, edited values would carry mask characters back into the data. I need to confirm in the field code that the display branch calls FormatMaskTextProc when a mask is set and the plain branch does not. I also need to confirm that an OnGetText handler still takes precedence.

For the test I swap FormatMaskTextProc for a stub that returns mask, a bar, then value. A stub keeps the check independent of real mask syntax and shows exactly which inputs arrived. The stub is not protected by a guard, so restoring the saved proc at the end matters.

With mask "M" on Name, DisplayText must be "M|Name1" and Text must stay "Name1". Those two values pin both sides of the split.